The summary model source has drifted from the project's formatting rules. The column table in summary_columns, the roles column titles, and the status expression in legend are laid out in ways the formatter would not produce. The file should be brought back in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

The file currently has three spots the formatter disagrees with. The non-roles return in summary_columns packs its brace-initialised column edges three to a line with hand-aligned padding. The roles branch of column_titles puts the empty title and two text::text calls on one line before wrapping. The WeekStatus shown ternary in legend is split across three lines even though it fits on one. My plan is to let the configured formatter decide all three rather than hand-picking a layout. That means two edges per line in the column table, one title per line in the roles branch (matching the non-roles branch that follows), and the ternary on a single continuation line. Nothing else in the file needs touching.

The values must stay exactly as they are: date 0,1; speaker 1,10; talk 4,9; chairman_mark 12,22; host_mark 13,22; reader_mark 14,22; outgoing 15,22. The order of the roles titles and the outgoing_incomplete → incomplete mapping must also stay the same. No new test is needed, because nothing observable changes. The existing summary tests already check the column titles of both views and the cell texts, so they should pass unchanged as a guard. The test file next to this one is getting the same reformatting treatment.